The accessibility test suite for the window UI covers the main window, the new-collection and import sheets, the emoji picker and the destination picker. It does not cover the Quick Open bar, opened with Ctrl+L, or the sheet for editing an existing collection, reached from the menu bar's "Edit Collection…" item. Both are interactive surfaces that screen-reader users depend on. Regressions there, such as missing accessible names on "Open URL", "Add to Collection", "Edit collection" or "Save", currently go unnoticed. Both screens need the same accessibility checks the other screens get.

The data-driven test already has an `open(Fixture&, const QString&)` helper that maps a screen name to the widget under test. It returns the window for the main-window cases and the deeplink list, `f.sheet(...)` for "new collection" and "import", and has branches for the emoji and destination pickers. Each data row lists the accessible names expected on that screen. Quick Open and the edit-collection sheet have neither a branch nor a row, so nothing checks them.

For Quick Open I want to reach the bar the way a user does. I send Ctrl+L to the window with `QTest::keyClick`, then look up the `QuickOpenBar` child. The bar lives inside the main window, so I return the window itself, and only when the bar exists and is visible. Otherwise I return nullptr so the test fails clearly instead of auditing the wrong thing. The edit sheet cannot go through `f.sheet` as far as I can tell; that helper seems to take an index for the add and import flows. So I walk the menu bar's menus and trigger the action whose text is "Edit Collection…", with the real ellipsis character. Then I find the `AddDeeplinkCollectionView` child and wait for it to be exposed before returning it. This means adding includes for QuickOpenBar and QMenuBar. A menu action with no submenu just yields an empty list.

One edge case is the fixture state. Editing needs a current collection, so the menu item is probably disabled or absent without one. I still need to check that this fixture provides a collection. If the item is missing, the lookup returns nullptr and the test fails. The new rows should pin down "Edit collection" and "Save" for the sheet, and "Open URL" and "Add to Collection" for Quick Open, with no list-focus expectations.